In the receive loop of collect(), the give_up deadline is written as a nested conditional expression spread over several badly wrapped lines, which makes it hard to read. The comments on last_us and wire_waited_at are terse or unclear, and the -1 starting values go unexplained. Make this code easier to read and the comments say what the fields hold, without changing behaviour.

Right now give_up is a const initialised by a ternary. When window_end is never, give_up is never. Otherwise it is window_end plus the wire time for a full bus_buffer_size at bus.baud_rate, in microseconds, plus quiet_us unless quiet_us is never. The arithmetic is fine, but the line break pushes the long branch far to the right and makes it hard to follow. I plan to declare give_up as never and overwrite it in one if when window_end is not never. It loses const, but nothing else can assign it between declaration and use, and the plain if reads better than rewrapping the ternary. I'll keep the same terms in the same order, so the result cannot change.

The comment on last_us reads like a fragment. I'll say it holds when the last answer byte came and that -1 means none yet. wire_waited_at has no comment at all, so I'll note that it records the bytes stored when the receive last slept for the rest of a frame. No logic changes, so the existing receive tests should pass as they are, including a window_ms of 0 or less, where give_up stays never, and a negative quiet_ms, which adds nothing.